A received input file that contains an include directive currently still lands at its target path, so a compile could read it. Input files need checking before they appear in place, and any rejected file should be thrown away, never left behind.

Right now receiveFileInPlace writes into a temporary file beside the target. It renames that file to the target whenever the received count equals the announced size, and it deletes the temporary only when the count differs. Nothing can look at the contents before the rename. If the caller checks afterwards, the file already sits at its final path, and a queued compile may pick it up. So I want an optional predicate, keep, that runs on the complete temporary file. When it returns false, the file is removed instead of renamed. Adding a defaulted std::function parameter leaves existing callers unchanged, and an empty function counts as "keep".

Deletion can no longer depend on count != size. A rejected file has the full count but must still be deleted. I'll track a kept flag and delete whenever it is false. That covers short reads, Poco exceptions thrown from receiveFile, rename, or keep itself, and rejections. The count still returns the announced size on a rejection, so the caller needs its own signal, here the captured directive string. Builder::receiveInputFile then reports HoldsIncludeDirective. A test should pin down that a rejected file leaves neither the target nor the temporary behind.